The end-to-end test for Japanese file names expects the success message to show the file name exactly as it exists on disk. A name containing "〜" (WAVE DASH) comes back from CP932 as "～" (FULLWIDTH TILDE), so the message shows the round-tripped form. The test should expect that name, while still checking that the upload reads the original file.

The test builds a unique name containing "写真〜". It sends it and compares the single message text against e2e::SuccessText built from the raw UTF-8 name. The service receives the name as CP932 bytes, and the message reports the name the service got. WAVE DASH has no round-trip in CP932, so decoding gives "～", and the expected text no longer equals what comes back. The upload itself must still read from the original name. StoredUnchanged(name, file) and the request-line check on platform::Cp932(name) already cover that, and they stay as they are.

Rather than hard-coding the substituted character, I compute the shown name with platform::Cp932ToUtf8(platform::Cp932(name)). That way the expectation follows whatever the conversion routines do for every character in the unique name, not just the tilde. I use it only in the message expectation and update the comment to say why. The test then pins down two things: the file is read under its own name, and the notice shows the CP932 round-tripped name.